When the user closes the FCertificazione window with the title-bar close button, it does not behave like pressing its "Annulla" button, which returns to the menu. Closing from the title bar should take the same path as that button, so the window never ends up in an inconsistent state. The same applies to the other secondary windows.

Today FCertificazione connects CmdAnnulla's clicked signal to CmdAnnulla_Click, and that is the only way back to the menu. A close request from the window manager bypasses that handler, so whatever CmdAnnulla_Click does is probably skipped. The same gap exists in the other secondary forms: FMODALITAstampa, FimpostaSTAMPA, fLIBRONE, FReligione, Fscheda2 and others. I want one reusable helper in shared/window_events.h. It takes the window and the button whose click counts as "back to menu". It also has an overload that takes a callable, for FObiettivi, where the action sits on a clickable label (Label2_Click) rather than a button. Overriding closeEvent in each class would duplicate the same logic a dozen times.

In this file I include the header and call the helper right after wiring CmdAnnulla. CmdEsco still exits the program. A test should close the window and check that CmdAnnulla_Click runs exactly once and that the program does not exit. It should also check that closing the window in code while the program shuts down does not loop back into the helper.